When the program folder does not accept a lock file, for example a read-only install folder the user may not write to, start-up runs unguarded today. Two copies can then run in the same folder and save settings over each other. Copies started by the same user for the same folder should still find each other: the second should ask the first to come forward and then end.

Today `InstanceLock::Take(folder)` opens "Zubrica98.lock" inside the folder. If no file can be made there, the state is `kUnguarded` and the program runs anyway. That was meant as a last resort, but a read-only install folder is a common case. I want a second attempt in a place the user owns: XDG_RUNTIME_DIR, else the temporary folder, and on Windows the user's temporary folder. `kUnguarded` should then mean that no lock could be made anywhere. The fallback file has to be named after the folder's real path, not the string as given, so that "t" and "t/." meet on one lock while a different folder gets a lock of its own. `AskHolderToShow` must still reach the holder through that fallback file.

For testing I add an overload of `Take` that takes the user's place, so a temp dir can stand in for it, and I expose `UserFolder()` for the real start-up. Read-only permissions cannot stop the file being created when the tests run as root, so the test puts a directory where the lock file would go. The test pins down four things. The first copy is `kTaken` with its path under the user folder. A "/." spelling of the same folder is `kHeld` and can hand over. Another blocked folder is taken separately. A missing user folder leaves the lock unguarded.